Size and rate settings accept any finite number, even amounts far too large for the 64-bit kilobyte counts the log uses. An oversized value then overflows or gets mangled later. Such inputs should be refused at parse time for both sizes and rates, just as infinite or unparsable ones already are.

Right now `read_size` multiplies the parsed number by the unit's scale and succeeds whenever the result is finite. `read_rate` parses the amount through `read_size`, multiplies by the per-unit scale from `RATE_UNITS`, and checks only finiteness too. The log counts sizes as 64-bit kilobytes, and a rate is the same kind of count per hour. So a finite double at or above 2^64 is accepted here but cannot be represented where it ends up. The finiteness test is the wrong bound.

I'll put one named limit of 2^64 kilobytes, written as a hex float so it is exact, in place of `std::isfinite` in both functions, with the check being that the result is strictly below it. Because the comparison is false for NaN and for positive infinity, those stay rejected without a separate test. A rate is checked twice: its amount must pass `read_size`, and the hourly product must pass as well. Converting a "per day" rate can only shrink the product, but other units may grow it. I probably need to check whether callers cast the double to an unsigned 64-bit value, and I'm not settling here how negative values are handled. Tests should cover a value just under the limit being accepted, the limit itself and anything larger being rejected, and a rate whose amount fits but whose hourly product does not.